The usage text for veldrane-gen-module lists the accepted pathological KIND values by hand. That list can drift from the kinds the tool actually accepts whenever one is added or renamed. The help output should always match the real set of kinds without anyone editing it manually.

Right now kUsage is a single constexpr string, and it hard-codes the KIND line: only_quotes, only_continuations, one_character_lines, twenty_thousand_dims, five_thousand_routines, single_line and closing_comments. Usage() prints that string to std::cerr and returns 2. Nothing connects that text to the Pathological values the parser takes, so the help can silently fall out of date. The fix is to drop the hard-coded line and have Usage() build it from kAllPathological, naming each kind through PathologicalName. That way the parser and the help read from the same source. I could keep kUsage fully constexpr by generating the text at compile time, but streaming the names at runtime is simpler, and this is only help output.

The KIND line now comes after the --tree paragraph instead of before it. It prints as one space-separated line, which is harmless. kAllPathological still needs to exist and cover every kind, and PathologicalName must return the same spellings the parser accepts, probably one shared table. A test should check that every name in the usage output parses back to its kind, and that Usage() still returns 2.